The web request header currently holds the full WebRequestOptions struct and the response body cap inline. Its own comment also says nothing about where a fetched page actually ended up or which charset its body was decoded as. Other parts of the network code now need the same options without pulling in the whole WebRequest interface. Callers resolving relative links need the final address after redirects, and they need the body's charset. The header should stay a thin entry point, and its comment should say where the arguments are defined and what the outcome now reports.

Right now this header defines WebRequestOptions in full. That covers the method, body, cookie in/out pointers, extra headers, credentials, proxy settings, time-outs, status and outcome pointers, and the ConnectionScope pointer, which is why ConnectionScope is forward-declared here. The header also holds kMaxResponseBodyBytes, the 64 MiB body cap. Anyone who only wants the option struct gets WebRequest, NumberedMessage, FailureText and the numbered status strings along with it. The request plan code already takes const WebRequestOptions& in PlanWebRequest. It is growing into a general RequestPlan that also serves SimpleFetch, and it now includes connection_scope.h itself.

I'm moving the struct into net/request_options.h and having this header include it. I prefer that to keeping the definition here and having the plan and staged-request code include web_request.h. The options are shared input for several paths, and an internal planner should not depend on the public WebRequest entry point. The forward declaration of ConnectionScope goes with the struct. I'm also taking kMaxResponseBodyBytes out of this header. The body cap belongs next to the code that reads the body, probably the new staged-request or response-output code, or the options header. I still need to check where each user of that constant gets it from, and update their includes so they don't break.

RequestOutcome is getting finalUrl and a charset field. This header's comment on WebRequest should say that *outcome now tells the address the page finally came from and the charset the body was read as. The comment should also point to the options header, since the defaults and field meanings now live there. WebRequest's signature and its default `= {}` argument stay the same, so callers using designated initialisers keep compiling. The only condition is that the moved struct keeps the same fields in the same order and keeps its "{}" initialisers on the Text fields.

NumberedMessage and FailureText stay declared here, even though their definitions are being reworked into a table keyed by number in the source file. The numbered-message list and its clang-format block stay as they are.

Tests should pin down a few things. A translation unit that includes only this header can still build WebRequestOptions with designated initialisers, and one that includes only the options header can too. A redirected request fills outcome.finalUrl with the redirect target and without the default port. A page whose meta tag declares utf-8 reports that charset and comes back as GBK text. A body longer than the cap still fails as 713 and keeps what was read.